Drawing a large photo at a much smaller size costs far too much today. The painter samples the full-resolution pixels with good-quality filtering every time, so a downloaded picture shown as a thumbnail or in a small cell can take the time of several frames to draw. That makes scrolling through image-heavy views stutter. Photos drawn well below their pixel size should draw quickly and still look the same as they do now. Images drawn at or near their own size should be unchanged.

Right now paintImage computes the frame for the content mode and then wraps the image's own pixels in a cairo surface with CAIRO_FILTER_GOOD. Cairo's good filter over a large downscale has to look at every source pixel under each device pixel, so a big photo costs a lot even when it covers a small area. The image is going to carry halved copies made off the main thread by the loader. The painter needs to pick the smallest copy that still has at least the pixels the frame covers on the device.

I measure the drawn size in device pixels, not points. I pass the frame's width and height vectors through cairo_user_to_device_distance and take their lengths with hypot, so surface scale, painter scale and rotation all count. reductionFor takes those numbers. Once the picture I draw from, reduced or not, is under twice the device size, bilinear filtering is good enough and much cheaper, so I only switch filters then. Images without reductions, and cases where the source is still much larger, keep CAIRO_FILTER_GOOD, so their drawing doesn't change. I split the surface and pattern work into a drawPixels helper that takes the filter and declare it in the header.

For tests, a striped 800-wide image drawn at 800 device pixels through a scale-2 surface and a doubling transform must keep its one-pixel stripes. That shows the device-size math picks the full picture. Drawn at 50 device pixels, reduced and plain versions must both come out about mid grey and within a small tolerance of each other.